The main window's "자주사용하는메뉴설정" (favourite menu settings) item does nothing, and there is no favourites toolbar. Users want a per-user row of buttons for the programs they pick, opening programs exactly as the menu does. The toolbar should fold to a thin strip while child windows are open, so it doesn't take their space, and come back when the pointer reaches its height. Choosing a program that is already open should bring its window forward instead of opening it again. The status bar should keep showing the user's panel and not be overwritten by menu hints.

Today `MenuClick` only reads the "name|id" hint from the triggering `QAction` and emits `ProgramChosen`. Everything after that happens elsewhere. The main window zeroes a 108-entry `m_moduleHandles` array in `FormFirstShow` but never launches anything itself. The N5 item is added to the 환경설정 menu with no slot connected. `LayoutBars` gives `ToolBar1` a fixed height of 36, pins `btnClose` to its right edge, and starts the MDI background at y 36. `SetHint` also sets the action's status tip, so hovering a menu item replaces the status bar text.

Favourites buttons have to open programs exactly as menu items do. The window also has to fold the toolbar after a launch, so handing off through a signal no longer fits. I am moving launching into a `TModuleDispatch` that the window owns. It is created before `CreateMenu`, and it takes over clearing module handles, showing an already open window, dispatching with the login info, program area and connection, and recording open windows. `MenuClick` becomes shared. It reads the hint from `sender()` as a plain `QObject`, so `HintOf` and `SetHint` must accept `QObject`. It fills `m_programArea` (ProgId 5 chars, ProgName 32), and then either raises the existing window or dispatches. Both paths fold the toolbar. `CloseAllChildren` in N11 and in `closeEvent` must also clear the dispatcher's record of open forms. Window-message events go to the dispatcher's `CloseMessage`.

`BuildToolbar` reads the user's favourite ids. For each one it walks the menu groups and makes a button for every matching item that is enabled and not a separator. Disabled items, such as NJ900E for users outside the department, never appear. The cap check is `size + 1 >= 20`, so at most 19 buttons fit. `btnClose` now sits at the left at (2,3), and each button is chained one pixel right of the previous one. The button icon comes from `FavouriteButtonPicture` using the group index, and its tooltip is the short hint. N5 opens the favourites dialog with the groups and programs gathered from the menu bar. It rebuilds only if the dialog reports a change, and does nothing when there are no programs to offer.

For folding, I considered enter/leave events on the toolbar. That fails because a 5-pixel strip is hard to hit, and child MDI windows take the mouse events. Instead, an application-wide event filter watches mouse move, hover, enter/leave, press and wheel. It passes `QCursor::pos()` to `FollowPointer`, which compares only the vertical band of the remembered toolbar rect. The toolbar unfolds when the pointer is strictly inside that band or when there are no subwindows, and folds otherwise. Unfolded height is 35 with 33-pixel buttons. Folded height is 5 with the buttons hidden. The filter exists only while there are buttons, and a `QPointer` holds it so the deletes on rebuild and close are harmless when it is already gone. `LayoutBars` has to use the real toolbar height, and zero when the toolbar is hidden. After every height change I re-remember the rect.

To stop status tips, `SetHint` no longer sets one, and `event` swallows `QEvent::StatusTip` as a second guard. Separately, message box texts are copied before reaching the hook, because a library that supplies them may be unloaded right after the call.

Tests should check the following. An empty favourites list hides the toolbar and leaves no hook attached. Twenty matching favourites produce 19 buttons. Disabled items are skipped. Fold and unfold give heights 5 and 35, and the background geometry follows. Clicking a button for an open program raises it without dispatching again. The status bar text survives hovering menu items. The accessors `Dispatcher`, `FavouritesBar`, `FavouriteButtons` and `FoldingHookAttached` make these checks possible.